The driver test InputsThatAreNoRegularFilesFailOnlyTheirOwnOutputs is flaky. It expects the completion message's "errors" array to list the failing files in one exact order. Workers run concurrently, so those entries can come back in any order, and the test then fails for no real reason. The test should check only which errors are reported and how many times each appears, not their order.

Right now the test builds a single JSON array with fmt::format and compares it whole against job.complete["errors"]. That array holds two entries for b, then two for zero, each with reason testing::kNotRegularText. A JSON array comparison is order-sensitive. Jobs for different inputs probably finish on different workers, so zero's errors can land before b's, or the two can interleave. The content is right but the order is not fixed, and the assertion is really racing the scheduler.

I'll turn each entry into a (file, reason) pair and gather them in a std::multiset, which means including <set>. Then I compare against an expected multiset holding the same four pairs. A multiset and not a set, because each file is expected twice (presumably once per output size). A plain set would let a missing or extra duplicate pass. Sorting the JSON array first would also work, but comparing pairs makes the intent clearer. I keep streaming the raw dump on failure for diagnosis. The checks on answer, cancelled, done, and the regular-file outputs for a and c are not affected by ordering and stay as they are.